The expense form's date pickers are named `dates`, `dates1` and `dates2`. Nothing in those names says which is the entry date and which are the search range bounds, so every read of the save, load, filter and clear code means checking back to see which widget is which. Other forms have the same problem with names like `Date1`, `Date2` and `DateSet`. The pickers should have names that say what each date is for. A search-and-replace or a review should then never confuse the expense's own date with the from/to criteria. Behaviour must stay exactly the same.

In the expense form there are three DateEntrySet members. `dates` is built in buildEntryTab on Frame1 with DateSetKind::ExpenseDate and captioned "Date:". `dates1` and `dates2` are built in buildSearchTab on Frame2 with ExpenseFrom and ExpenseTo, captioned "From:" and "To:", and bound to those captions through labelFor on their `tPDt` boxes. The rest of the code uses them by number. ClearAll loops over all three to call ShowWorkingDate. BuildExpenseFilter reads `dates1` and `dates2` through dateOf when Check1 is ticked. saveExpense reads `dates`. loadExpense writes the split fields of the grid's date cell into `dates` through setTexts. The dateCriterion lambda toggles the boxes of `dates1` and `dates2`.

The trouble is only in the names. `dates` next to `dates1` reads as if they belonged to one group, but one is the record's own date and the other two bound a query. The DateSetKind values already carry the meaning (ExpenseDate, ExpenseFrom, ExpenseTo), so the member names should say the same. I'll use `entryDate`, `fromDate` and `toDate`. The same scheme fits the other forms: `fromDate`/`toDate` for the investor's period, `entryDate` for the bill date in the billing form, and `sinceDate`/`allottedDate` for the renter's start date and the allotment date. Keeping one vocabulary across forms is the point. Otherwise each form keeps its own local convention.

I thought about keeping the old names and adding comments at the declarations. That doesn't help at the call sites, where the confusion actually happens, such as `dateOf(*dates1, "From Date")`. Grouping the three pickers into an array was another option. But the code treats them individually everywhere except the ClearAll loop, so indexing would be worse than the numbered names. A plain rename is the smallest change that fixes readability.

The edge cases are about completeness, not logic. Every use has to move together: the constructors, captionedRow, labelFor, the grid placement, the lambda, the ClearAll initializer list, the filter, save and load. I also need to update the header declarations, which I expect hold these members as DateEntrySet pointers, and look for any other file that reaches into these members by name. Object names given through make<> need a look as well. In the billing form the widget is created with the object name "DateSet", and if I rename it there to "entryDate", anything that finds it by objectName (a style sheet, findChild, saved settings) has to be checked. The expense-form pickers are created with plain `new` and no object name, so nothing keyed on a string changes there.

Behaviour must not shift. The DateSetKind passed to each picker stays the same. So do the parents, the labels and the grid positions, the order of the ClearAll loop, and the "From Date"/"To Date"/"Date" strings passed to dateOf. Only identifiers change.

A test can't see member names, so what it should pin down is unchanged behaviour. After ClearAll all three pickers show the working date. With Check1 on, the filter takes its bounds from the From and To pickers, and an invalid From date aborts before the To date is read. Saving reads the entry-date picker, and loading a grid row fills that picker from the row's date field. Unticking Check1 disables the From and To boxes and their captions. A build that compiles cleanly is the main check that no stale reference is left.